The helper that records which lines pass through each transformed point's image always sizes its slot table to a fixed engine-wide point capacity, whatever the figure's size. Images above that capacity, in figures with more points, are silently dropped. The table should follow the figure's actual point range.

Today LinesThroughImages builds slot_ with engine::kPointCapacity entries. An image index counts only if it lies in [0, kPointCapacity). The scan over each line's IndexList also gates on p < kPointCapacity. So the table's size has nothing to do with the figure. It allocates the full capacity even for tiny figures. If t.last_point can ever exceed kPointCapacity, points above it are quietly ignored. I want the table sized from the figure itself: t.last_point + 1 entries, with images accepted when 0 <= image <= t.last_point.

For the line scan, I'll bound p by slot_.size() instead of repeating t.last_point. That way the index check stays tied to the vector it guards. An empty figure probably has last_point of -1, which gives a zero-sized table, and that case needs a look. Negative entries in the line lists still need checking, since only the upper bound is tested on that path. A test should map images onto the highest point index and confirm that lines through it are collected, and that out-of-range images stay excluded.